When an existing file is replaced through the safe-export path, the new file carries over set-id bits from the old mode and, when root does the write, ends up owned by root rather than the file's original owner. Replaced files should keep their owner and group wherever possible, but never keep setuid/setgid/sticky bits.

Right now writeFileSafely takes the old file's mode as status.st_mode & 07777 and applies it with fchmod to the temporary file before it takes the old file's place. That mask lets setuid, setgid and sticky bits pass to content that was never meant to have them. Ownership is not touched, so when root rewrites a user's file, the user loses it. I'll change the mask to 0777 so only permission bits carry over. Before the fchmod, when the original uid or gid differs from the effective ids, I'll call fchown with the old ones. The chown must come first, because chown may clear set-id bits while the later fchmod sets the final mode. A failed fchown is ignored, since unprivileged users usually can't give files away, and that should not make the export fail.

The test creates a 04755 file and expects 0755 after the rewrite. If it runs as root, it first chowns the file to 65534:65534 and checks that the owner survives. Without root, only the mode check applies.